The calculation book's load diagrams are supposed to state the unit of every load value: kN for a point load, kN/m for a line load, kPa for an area load. Nothing in the host test suite checks this today. The units are attached in a private step right before the plan is turned into a PNG, so a test can only get pixels. A regression that drops or changes a unit would go unnoticed. I want a host test that confirms the load picture of the top slabs carries these units and that the plain plan picture carries no load values.

Right now DrawPlan in the book-pictures code asks designer.MakePlanSketch for the entities. It uses LabelMode::kNamesWithLoads for the load picture and LabelMode::kNames for the plan picture, at 500 by 375. When it is drawing loads it runs the file-local AddLoadUnits over those entities, then passes them straight to RenderPng. The entity list with units exists only inside that function. I see no clean way for a test to read the texts. Checking them through the PNG or the DOCX would be fragile and indirect.

My plan is to move the entity-building part into a public function, PlanPictureEntities(designer, planKind, loads), declared next to MakeBookPictures with a comment saying what it returns. DrawPlan will call it and keep its empty-list check and the rendering. That way the picture and the test build the entities by the same path, and I don't have to copy the sketch parameters into the test, where they could drift. Widening AddLoadUnits itself would show the mechanism but not the picture the book really prints.

The test project adds a 20 kN point load and an 8 kN/m line load on "top slab 1". It builds the tank and collects every _Text from the top-slab load entities. It then expects texts matching P followed by digits and "=20kN", Q followed by digits and "=8kN/m", and "Qq=5kPa". The 5 kPa area load probably comes from the fixture's default top-slab load; I should check that in the fixture. I use whole-string regex matches so that a missing or doubled unit fails. For the plan picture, no text may contain "kPa", which shows no area load value appears in it. The test needs the TankModel2DView header for _Text.